The Wine end-to-end tests set registry values in the prefix in more than one place, each with its own hand-built shell line. The DPI test even calls a bare `wine` and not the rig's loader. Tests need one shared way to set a DWORD in the prefix's registry, so these calls stay consistent and correct.

Right now `WriteWindowPosition` builds the WINEPREFIX/WINEDEBUG/loader prefix string and chains two `reg add` commands. `StoredWindowPosition` rebuilds the same prefix for `reg query`. The DPI test's `RunAt` writes LogPixels with `wine reg add` from PATH, which may not be the loader `Wine64Loader()` names. I want one private helper in DriverRig that runs Wine's reg in `dir_/prefix` and returns its standard output. On top of it goes a public `SetRegistryDword(key, name, value)` that the DPI test can call through the rig. Both stay under `ZV_E2E_WINE`.

Quoting is the edge case. `POSITION_KEY` currently carries its own single quotes, and that breaks once keys come from callers. So I strip the quotes from the constant and quote the key inside the helpers. The "Control Panel" key has a space, and the backslashes must survive the shell. The old commands hid stdout with >/dev/null; `Reg` only drops stderr, which is harmless because `SetRegistryDword` ignores the output. A test should confirm that a stored window position still reads back through `StoredWindowPosition`, and that the DPI runs still see the LogPixels value.